The banded grid's view only accepts a filter as an opaque row predicate, plus a caption string and an optional bulk selector, all supplied by the caller. Because of that, the view cannot hand its current filter back to the drop-downs and dialogs for editing. The filter bar's text can also drift from what is actually applied. Nothing tells listeners when the filter or its on/off switch changes. I want the view to own one structured filter and apply it over its shown columns. It should produce the bar text itself and announce each real change exactly once, so that the editing UI and the grid stay in step.

Today `BandedTableView::setFilter` takes a `RowFilter` lambda, a `QString` the caller writes by hand, and an optional `RowSelector`. `clearFilter` resets all three, and `hasFilter` only asks whether the lambda is set. `rebuild` has two paths. With a selector it pushes every row and then hands the whole vector to the selector. Without one it calls the predicate row by row. The view never knows what the filter means. It cannot give it back to an editor, and `filterText` is whatever the caller chose to write. Nothing signals a filter change, so a filter bar has to guess when to refresh.

I will make the view hold a `FilterExpression` and keep a `FilterMatcher` built from it. `setFilter(FilterExpression)` becomes the single entry point. Setting an empty expression replaces `clearFilter`, and the expression is normalised to a default-constructed one. That matters because an expression can be "empty" while still holding groups with no conditions, or an OR with no members. Normalising keeps `filter()` clean for editors. The matcher is built before anything is assigned. If `FilterMatcher` throws because the expression does not suit the columns, the view keeps its old filter, matcher and switch state untouched. Relative dates are resolved against `QDate::currentDate()` at the moment of setting, and the header comment should say so.

The alternative the code invites is to keep the predicate and selector types and have callers wrap a matcher in lambdas. I am rejecting it. The view would still not own the expression, and the text would still be supplied separately. Owning the expression lets `filterText()` be derived from it on demand through the existing text writer. `rebuild` also gets simpler. It pushes all rows once, and when the matcher is on it calls `m_matcher->select`, which covers the bulk path the selector existed for. `passes` checks `m_matcher` instead of the lambda.

The matcher needs the columns the filter may refer to, so the view offers `filterColumns()`. It includes only the visible layout columns, each with its shown caption, built through `FilterColumns::forTable`. Each column's distinct values are then rebound to the view's own `distinctValues` for the matching layout index, so drop-downs list what the view shows. The caseless collation is costly to create, so it is made lazily the first time it is needed, from the table's collation locale, and shared. It has to be a mutable member because `filterColumns` is const.

I am adding a `filterChanged` signal, emitted after `rebuild` so the rows are already announced when listeners react. `setFilterEnabled` already returns early when the state does not change, so a no-op emits nothing. Setting a filter always turns the switch back on. Several accessors, `sortColumn`, `dataRow` and `groupColumn`, look unused once the old filtering goes. I still need to grep callers before dropping them, and the same goes for every caller of the old `setFilter`/`clearFilter` signature, including the benchmark. In the benchmark, the row count has to be read before clearing, or it would report every row.

The tests should pin down one `filterChanged` and one `rowsChanged` per real change, and none for a no-op switch. Cases to cover: setting a filter, replacing it with another, setting it again while switched off (which must re-enable it and show the filtered rows), and switching off and on. Setting an empty expression must leave `hasFilter()` false and every row shown. A filter that does not suit the columns should throw and leave the previous filter in force.